The booklet test for upright, sharp pictures checks the photo only loosely: it must be taller than wide and under 4000 pixels high. That lets a wrongly sized or slightly distorted image pass. The test should pin the photo's exact decoded size so any change in how pictures are fitted shows up.

Right now printsPicturesUprightAndSharp takes the first image out of the PDF. It checks that its height is greater than its width, which means upright, and that its height is below 4000, which means it was decoded smaller than the source. It also checks both ppi values are at least 300. The bounds are so wide that a photo scaled to the wrong box, or with its aspect ratio a little off, still passes. The source photo is 3000 × 4000 upright, so the fitted result should be one exact size.

I'll replace the two loose checks with one QCOMPARE against QSize(512, 683), and leave the ppi checks as they are. An exact comparison covers orientation, downscaling and aspect ratio at once, and a failure prints both sizes, so the qPrintable message is no longer needed. The figure depends on the picture's place on the page and on the rounding at 300 ppi. I still need to check where that place and its rounding come from, because any change to the layout will deliberately break this test. The comment should say where the numbers come from.